The progress box can still be closed, minimised or maximised through title-bar buttons on some window managers. Those window managers add such buttons to any dialog, whatever flags the window asks for. The box should show its caption and no window buttons on every desktop, stay on top, and still be movable by its title. This matters because closing or minimising it mid-operation confuses the user.

Today the box is created as a dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it leaves out the close button hint. That only asks the window manager for a plain title bar, and some window managers ignore the request and add close, minimise and maximise buttons anyway. The existing test checks only the flag, so it passes even when the buttons appear. No other combination of hints is reliable, so I'll make the window frameless and draw the frame myself. That means a 1-pixel border drawn in paintEvent and a caption bar: a bold QLabel with highlight colours along the top. The label, gauge and cancel button shift right by the border and down by the caption height plus the border, and the fixed size grows to match. Without a window-manager title bar the user can't drag the box, so a left press on the caption calls startSystemMove when a window handle exists.

SetCaption has to update the label as well as windowTitle. The test should check that the window is frameless and has no close or min/max hints, and that it still stays on top. It should also check that the caption label shows the initial caption, that it sits entirely above the message label, and that it follows SetCaption.